Opening a local document link on Linux can fail with no sign. If xdg-open finds no program for that kind of file, the platform has already reported success, so the user sees nothing happen. The caller needs to learn about this later failure so it can tell the user.

Today AppURLShow checks the link and hands every link, web or local file, to QDesktopServices::openUrl. On Unix other than macOS, that call reports success as soon as xdg-open starts. When xdg-open ends with a nonzero status because it found no program for the document, nobody hears of it. Returning false is not possible because the answer comes later. So I am adding an optional std::function callback that runs on the UI thread once the opener has ended badly. For local files on that platform I will start xdg-open myself as a QProcess parented to the application object and watch how it finishes. Web links keep going through openUrl.

The edge cases are these. If xdg-open cannot be found, I fall back to openUrl. A FailedToStart error counts as a failure. An opener that is killed, for example when the program quits while it waits for its viewer, says nothing about the document, so of the openers that finish, only a normal exit with a nonzero code triggers the callback. The process deletes itself when it is done. I am giving the processes a named object name so tests can find the openers still running and wait for them. The tests should fake xdg-open and check the argument it receives. They should check that status 3 calls the callback exactly once and status 0 does not call it. The existing test also needs updating, since documents no longer reach the URL handler there.